The VBER percentage in the web report, and in the "N%" text beside the bit-error gauge in the C/N display, is read straight back from the GgVber bar widget. The other measurements (C/N text, baseband gain, AGC, RF level) are kept as values on the form and only pushed to their displays. VBER should follow the same pattern. Today the report and the label depend on whatever the bar currently holds, so anything that touches the bar silently changes the report. The kept VBER value should drive both the gauge and the report. A value the bar refuses must leave both unchanged.

Right now CopyFormValues fills vbertxt with QString::number(GgVber->value()), and AfficheMER builds GvberTxt from GgVber->value(). Everyone who updates VBER calls GgVber->setValue directly: afficheLdpcErreurs, AfficheVber in all three of its branches, fecUnknownSteps, and AfficheMER's HiddenAndFull case, which forces 100. So the widget is the only place the number lives. The measurements struct already carries VberPercent, which the tests compare against, but the setters never write it, so the struct and the bar can drift apart.

I'll add a showVber(int) setter next to showCnText and showBasebandGain. It sets the bar and then stores GgVber->value() back into measurements.VberPercent. I read the value back from the bar rather than storing the argument, because the bar keeps its old value when given one outside its range. If I copied the raw percent, a refused value such as 250 would end up in the report while the gauge still showed the old number. Clamping by hand would duplicate the bar's range, and I don't want that. All the direct setValue calls move to showVber. CopyFormValues and AfficheMER then read measurements.VberPercent.

The test should pin three things. First, the shown value matches m.VberPercent, and the report's vbertxt equals the bar's number. Second, poking GgVber directly to a value different from its current one, 37 or 38, does not change a later report. Third, showVber(42) gives "42" in the report and 42 on the bar, and a following showVber(250) leaves both the kept value and the bar at 42. The header also needs the new declaration.